Tests find a picture by listing enum names. For example, the button tests hold triples such as start, start_ovr, start_press, and the widget tests hold triples such as minimize, ovrmin, selmin. So every test hard-codes the per-control naming, and every test must change whenever the picture list changes. Tests should instead ask for "the picture showing this control in this look" and get the answer from the single picture table.

Today the button tests store three Picture values per button, and the widget tests keep parallel arrays of minimize and close pictures indexed by look. Each of these copies the table's knowledge in a different order and under different names. The table entries now carry what they show and in which look. So the shared test helper header can search kPictures for an entry whose shows and look both match, and return its picture. A linear scan is fine at this size. I prefer that over building a constexpr map, and also over adding an index formula based on enum order, because the order of the list is not guaranteed to group the looks together.

Some combinations have no entry. The background and the icon probably have only the normal look. Rather than return a default picture silently, the helper throws std::out_of_range, which requires including stdexcept. The callers cast their int state or GetParam() to Look. That depends on their state arrays following the order normal, hover, pressed, so I note that ordering beside them. Tests should confirm that every button and widget look resolves to the right picture.